WAVE files written by streaming tools often leave the data chunk's length open, set to 0 or to all ones, because the writer could not go back and fill it in. The audio then runs to the end of the file. Today such inputs are read short. With a length of 0, libsndfile reads no audio at all. With all ones, it stops at the 4 GiB that a 32-bit size can state, so longer recordings lose their tail. Such files, whether opened as files or as streams, should be read in full to their end.

Today `WaveFrames` walks the chunks of a RIFF, RF64 or BW64 file, starting at offset 12, for at most `kMaxChunks` chunks. It remembers the 64-bit data size from a ds64 chunk, and at the data chunk returns a frame count. That count comes from the ds64 size when the chunk's own size is `kOpenLength` and a ds64 size was found. It is -1 when the size is 0 or `kOpenLength`, and otherwise it comes from the chunk size. That is enough for `DeclaredFrames` to tell a cut file from a whole one. It says nothing about where the audio begins, and that is what the reader needs if it is to read an open-length file to its end without libsndfile.

The cause sits in libsndfile: it takes the data chunk's size at its word. For a size of 0 it sees no audio, and for all ones it sees at most 4 GiB. So the reader has to step around it. It would reopen the descriptor as raw samples of the same subformat, starting at the data chunk's offset, and set the frame count from the file's size. For that, this file must report the data offset of a WAVE file whose length is open.

Rather than write a second chunk walker, I'll pull the walk out of `WaveFrames` into one function. It fills in the data offset (the chunk start plus 8), the declared size, and the ds64 size, and reports whether a data chunk was found. `WaveFrames` keeps its current results on top of it. A new `OpenWaveDataOffset` uses the same walk. It first checks the RIFF/RF64/BW64 plus WAVE signature, now shared with `DeclaredFrames` in a small helper. It returns the data offset only when there is no ds64 size and the chunk size is 0 or `kOpenLength`, and -1 for anything else. An RF64 or BW64 file with a real ds64 size is not open: its length is known, so it must not be treated as running to the end. The walk reads at explicit offsets, so the descriptor's position should stay put, as the header promises for `DeclaredFrames`. That is probably what `ReadAt` does, but it still needs a look.

Some edge cases need care. A file too short for the 12-byte head, or one with no data chunk within the chunk limit, gives -1. Chunk padding for odd sizes is kept as it is. The caller must also make sure the bytes after the offset really hold more frames than libsndfile reported before switching to raw reading. Streams are a separate path: they cannot be walked, so the reader reads them raw from where libsndfile left off.

Tests should pin down that a small WAVE file whose data size is patched to all ones, and likewise to 0, is processed to its full frame count. A sparse RIFF file past 4 GiB with an open size should be read whole. A sparse RF64 file whose ds64 carries the size should keep going through the ordinary path: here it is used to check that audio past 4 GiB is refused when the output is AIFF.